Under a Wayland compositor such as sway, the meter strip is placed as if beside a taskbar tray. The compositor's bars do not appear in the work area, so the strip can land over a bar and hide its tray icons. The strip should stay clear of any such bar.

Today PlaceNearTray puts the strip in a corner worked out from the desktop and from a taskbar rectangle. That rectangle comes from the difference between the screen geometry and the available geometry. A sway bar does not shrink the available geometry, so the code treats it as absent and puts the strip on top of the bar. The compositor can say how much area its bars leave free. I want a second placement function that takes that usable rectangle instead of a taskbar. Extending PlaceNearTray would be wrong, because its input describes the bar itself, not the free area. The rule: if usable.bottom reaches desktop.bottom, nothing holds the bottom edge, so the strip goes in the bottom-right corner of the usable area, inset by PLACEMENT_MARGIN. Otherwise it goes in the top-right corner, below any top bar. A bar on the bottom pushes the strip to the top, not just above that bar.

The caller has to pick this path only when a usable area is known, and keep the taskbar path as the fallback. At the top, the window should grow downward from strip.top; at the bottom it should grow upward as before. Tests should pin each layout: no bar, a bar on the top, bottom, left or right, and bars on both top and bottom. They should also check that the strip never leaves the usable area.